The fuzz harnesses each repeat the same Qt start-up code. Every one sets the offscreen platform, builds a static QGuiApplication with hand-made argv, and defines its own LeakSanitizer suppression for the fontconfig leak. That copy drifts as harnesses are added. The wanted outcome is one shared place that does this, so each harness only asks for a display-less application.

Right now this template harness and the RTF harness both do the same work in LLVMFuzzerInitialize. They put "offscreen" into QT_QPA_PLATFORM, hold static argc and argv with a per-harness name ("fuzz_plantilla", "fuzz_rtf"), and build a static QGuiApplication. Each also defines __lsan_default_suppressions returning "leak:libfontconfig.so\n", with the same comment blaming fontconfig's fallback patterns. The copies are nearly word for word. Any further harness would paste them again. Worse, __lsan_default_suppressions is one extern "C" symbol, so it really belongs to a single translation unit.

I'll move both pieces behind a shared header and a function, CrearAplicacionSinPantalla, that each initializer calls before anything touches fonts or forms. Here that means before TFormaBrovel is created. A macro or inline header would be lighter, but defining the suppression in a header risks duplicate definitions if it is ever included twice in one binary. It should probably live in a source file linked into each harness. The program name becomes one shared value, which is harmless. The build needs checking so that every fuzz target links the new source. A test should confirm that a harness still starts offscreen and that the fontconfig leak stays suppressed.